Writing output into an existing FIFO or device today goes through a FileHandle call that takes a whole path. Whatever lies at that path when it is opened gets followed and used, even if it is no longer what the output writer checked a moment before. I want the in-place open to happen inside the folder the writer already holds. Only a FIFO or device at that exact name should be opened. A regular file, a folder, a link not explicitly allowed, or a missing name should be refused, each with a distinct error. Writes must still survive a departed reader as "broken pipe" rather than SIGPIPE.

Right now FileHandle::openExistingForWriting takes a full filesystem path. Its test shows the contract: a FIFO with a reader opens and takes bytes. Closing the reader makes the next writeAll fail with broken_pipe instead of killing the process. A regular file is refused with file_exists and left intact, and a missing name gives no_such_file_or_directory without being created. The weakness is the path itself. The new output writer first judges an entry through a FolderHandle, then opens it. Resolving the path again means any component, or the final name, can be swapped between the two steps, and the open lands somewhere that was never judged.

So the open should move onto FolderHandle as openForWritingInPlace(name, followLink, ec), resolved relative to the folder's descriptor. The alternative is to keep the path-based call and compare device and inode afterwards, but that opens first and checks later. Opening a FIFO for writing has side effects, since it can wake a reader, so a check after the fact is too late. The boolean exists because the caller may already have judged a link and decided to follow it. Without it, a link gives too_many_symbolic_link_levels, which is what a no-follow open reports. A folder gives is_a_directory, and a regular file stays file_exists because such files are replaced, not written into.

Edge cases: a FIFO with no reader must not block the descriptor forever. A plain blocking open could not be ended by a stop request whose handler ran on another thread. So the writer retries every readerRetryMilliseconds and checks the stop request between tries. That wait lives in the folder code, which now pulls in poll.h and StopRequest.h. An entry that changes type while being opened gets its own entryReplacedError. The old FileHandle test goes away with the path-based entry point, and every caller that used it probably needs a look so it goes through the folder handle instead.

The test should pin down the whole contract in one place. Bytes written to a FIFO reach a non-blocking reader, and after the reader closes the next write reports broken_pipe. The four refusals each carry their own reason. The regular file keeps its "kept" contents and the missing name is not created. Finally, the same link opens when followLink is true and a reader is waiting on the FIFO behind it. The swap races themselves belong in the OutputFile tests.